Each command-line tool repeats the same handling on its own: its local failure exit status of 2, printing a parse error followed by the usage text, and checking that standard output was fully written. Give the tools one shared behaviour, so they stay consistent and new tools get it without copying.

Today scene-render and obstacle-eval each define their own FAILURE constant of 2. Each prints a Parse error or a missing-option message, then USAGE, to std::cerr and returns false. Each checks std::cout.flush() after writing, and obstacle-eval wraps that check in a local Written(). The code and the messages are the same except for the program name and the missing-option text, so it is easy for one tool to drift from the other. The shared CommandLine header is where the tools already get their option parsing, so I'll declare the status there along with two helpers. One prints a message and the usage and returns false. That lets ParseOptions stay a one-line return. The other flushes standard output and reports a failure under the program's name.

I pass the program name as a parameter rather than reading it from CommandLine. The output check runs after parsing, outside any parser object. Both tools need their local constants and helpers removed, and every return of FAILURE changed to the shared status. The messages and the exit code should stay exactly the same. A test should pin down that status 2 and the message "NAME: standard output cannot be written" appear when standard output is closed, for example. It should also check that a bad option still prints the error line and then the usage text.